Two problems in the auto-tuning windows. When the drive holds a pattern value beyond what a set field allows, the offline tuning window cuts the number to the field's length, so a max speed of 10000 shows as a misleading "1000". Each set field should instead show the value held within its range, the value that "写入" would actually write. The current-value fields should still show what was read. Separately, in the tuning mode choice dialog, pressing Enter after picking a mode does nothing; it should confirm the choice.

In COffLineAutoTuning each set field is built from the raw drive value as text, and then setMaxLength is applied with lengths of 4, 5 and 5. Qt cuts existing text that is longer than the max length, so an out-of-range value silently becomes a different, wrong number. A long value that happens to fit, such as a hold time of 65535, shows unchanged even though it is beyond the range. Raising the max length would fix neither case. I want the shown value held within the field's range before it becomes text. For the speed field that range is bounded by the maxSpeed passed to the constructor, not by a fixed constant. I'll route this through a small helper, PatternSetValueShown(group, value, maxSpeed), so the displayed value matches what writing would accept. This follows the same approach the position planner fields take. The read-only current fields keep showing the raw value.

For CJogAutoGDialog, focus sits on a radio button after a mode is picked. None of the push buttons is default, so QDialog has nothing to trigger on Return. Making the okButton from OkCancel the default fixes this. Choosing a mode starts nothing by itself, so Enter confirming is harmless.

The tests should cover both fixes. One builds the window with maxSpeed 10000, acceleration 100000, hold time 65535 and a maxSpeed argument of 3000. It expects set1 to read "3000", set2 "90000", set3 "10000", and current1 "10000". The other shows the dialog, clicks the mode2 radio, and presses Return. It expects Accepted, a hidden dialog, and TuningMode::OnLine as the choice.